The station database tests still set up their own throwaway folders, each by hand. They also expect the data module's load, append and import calls to throw the bare station-file error. That no longer fits where the module is heading. Its errors should carry the name of the method they passed through, as errors elsewhere in the program do, while still being recognisable as station-file errors and still naming the bad file. Station files should also be written through the shared file helpers. The tests should check all of this and keep their set-up simple and shared.

Today the fixture builds its root from the system temp directory, the gtest random seed and the test name. It wipes that root in SetUp and again in TearDown and keeps it as an fs::path. It writes the default list straight to program/Stations/MetStations.xml without making any folder first. That works only because the current writer, WriteFileSafely in the station files code, calls create_directories on the parent before writing. The bad-import test catches EStationFile directly and uses EXPECT_THROW with EStationFile for AppendToUserDefined and ImportToUserDefined.

Both of those assumptions are about to break. I'm wrapping LoadUserDefined, AppendToUserDefined and SaveUserDefined in function-try blocks with KAVREL_WRAP. Whatever escapes them is then an EStackTrace carrying the method name, not a plain EStationFile. I'm also dropping WriteFileSafely in favour of the shared file helpers. Folder creation moves to where it belongs: SaveUserDefined creates the user list's parent itself. I don't want the tests to depend on the writer making folders. So the fixture creates program/Stations before writing the default list, and WriteUserList creates the user list's parent before writing.

For the temp folder I'm using the shared TempDir helper, not the hand-rolled naming. The other station test file carries an almost identical TempFolder class, and that goes too, so both files end up with one way of getting a clean, self-removing folder. The path comes back as a string with a trailing slash. That is how the program builds its own paths (shared + "Stations/..."), so fRoot becomes a std::string, noted as such, and paths join by plain concatenation. The text-import case writing "two.txt" at the root changes the same way. TearDown goes, because the helper cleans up after itself.

The bad-import assertions need to keep their point while accepting the wrapper. I'll catch std::exception and check EStackTrace::IsException<EStationFile>, so the underlying kind is still a station-file error. I still check that the message names the offending file. I also check that the message holds "\r\nTMetStatDataModule.LoadUserDefined", which proves the method trail is really appended. For append and import, EXPECT_THROW moves to EStackTrace. ImportToUserDefined itself gets no wrapper. It presumably reaches a wrapped method on the bad-file path, and that is worth confirming, because otherwise this expectation fails. The checks that the user list is untouched and cdsTemp is empty stay as they are. Those are the real guarantees of a refused import.

One edge case I want covered on purpose: SetUp creates only the program folder, never the shared one. The round-trip test writes the legacy list into the program folder, which exists, and I'll say so beside that line. It then expects the module to move the list and save it where the shared folder does not yet exist. That exercises the new create_directories in SaveUserDefined. If I pre-created the shared folder in the fixture, that path would go untested. Only WriteUserList makes it, and only for tests that seed a user list.

So the tests should pin down four things. Wrapped errors keep their station-file type and the file name. The method name shows in the trail. A refused file leaves the user list and the temp table as they were. Saving works into a shared folder that doesn't exist yet. The sibling XML test replaces its pid-named temp-file check with a scan of the folder, expecting only the target file. That keeps the "no temporary left behind" promise without knowing how the helper names its temporaries.